A write killed partway leaves its temporary file beside the target for good. I want such leftovers removable, but a cleanup must never take the temporary file of a write that is still running, including one by another copy of the program.

Right now `FileReplacement::Start` makes the temporary file with `mkstemp`. `Finish` closes it before renaming it into place, and `Discard` closes it before unlinking it. Nothing marks a live temporary file apart from a dead one, so any cleanup would have to guess, for example by the file's age. I would rather hold an `flock` on the descriptor for the whole life of the write. The kernel drops the lock when the process dies, so a file that can be locked without blocking is a leftover. Because the lock has to last until the file has its place, `Finish` must rename while the descriptor is still open. `Discard` must unlink before it closes. I open with `O_CLOEXEC` so a child process cannot keep the lock alive.

One race remains. A cleanup can lock and unlink the file between `mkostemp` and our own `flock`. To catch this, I check `st_nlink` after locking and make one more file if the first was unlinked. On file systems without locks I go on anyway. The cleanup opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, so a pipe carrying the name cannot stall it, and it unlinks regular files only. Whatever scans folders with `TemporaryFileTarget` probably needs to call the new cleanup; that still needs a look. Tests should check three things: a file from an unfinished `Start` survives cleanup, a file left by a killed process is removed, and a pipe with a matching name neither blocks cleanup nor gets unlinked.